Screen readers can't see the text labels a form draws directly in its own client area. They only find the child controls. The same gap exists for picture boxes, which get no name or graphic role. Assistive technology should be able to reach form labels and picture boxes so users who rely on it can read whole forms.

Today FormWindow::dialogProcedure handles WM_CLOSE and returns FALSE for everything else. WM_GETOBJECT therefore falls through to the default accessibility proxy, which only knows about real child windows. The labels in form->contents_.ownLabels are probably painted by the form itself rather than being child HWNDs, so nothing exposes them. The picture box procedure likewise breaks out on WM_GETOBJECT and reports no name or role. I want one shared helper, answerGetObject, that takes a small AccessibleClient description. The form fills in its labels, and the picture box fills in its accessibleName and ROLE_SYSTEM_GRAPHIC. Writing a separate IAccessible implementation per window would duplicate the work.

Dialog procedures can't return an LRESULT directly. When the helper produces an object, I store it with SetWindowLongPtrW under DWLP_MSGRESULT and return TRUE. When it returns 0, probably meaning a request for some other object id, I return FALSE so default handling still applies. The picture box returns a nonzero result directly, or breaks out when there is no content or the result is 0. Tests should check that the form's client object lists its own labels and that a picture box reports its name and graphic role.